When a chart is printed or exported as a picture at a size smaller than its window, the axis ticks are chosen for the larger on-screen plot area. The result is crowded or overlapping tick labels. Tick density should follow the size of the device the chart is actually drawn on.

Ticks are chosen before the plotting area is laid out, so the code takes the axis length from FAxis->axisRect(), which still has the previous layout's size. The viewport is consulted only when that length is under 50, the case before the first layout. The estimate is then the viewport's width or height minus 100, but never below 50. When the same plot is drawn for a printed page or a picture laid out for its own size, the stale rect is much larger than the new viewport. FLength ends up too big, too many labels are asked for at about 80 pixels across and 35 up, and they crowd.

I'll always compute that viewport room and use it whenever the stale length exceeds it, as well as when it is under 50. The floor of 50 still applies. I'd rather clamp than always use the viewport estimate, because on screen the real axis rect is the better measure. A test should render to a small target after a large on-screen layout and check that FLength, and with it the tick count, drops.